The shot code is full of bare numbers. There is the draw layer passed to setKind, the orb and main-gun damage values, the 14-pixel off-screen margin, and the damage comparison that picks the orb sprite. None of them says what it means, and the damage value is written in two places that have to agree. The wish is to give these values names, matching the cleanup in the ship, enemy and explosion code. Game behaviour, including replays, must stay exactly the same.

Right now Shot::init calls setKind with a layer of 6. It sets damage to 1 for orb shots and 3 for main-gun shots. Shot::update drops a shot once posOnScreen(position(), 14, 14) fails. Shot::pickSprite picks the directional orb images when damage == 1. That last test is linked to the orb damage assignment only by the literal 1. If someone changed the orb damage, the sprite choice would quietly break.

I'll add a file-local anonymous namespace holding the orb damage, the main-gun damage and the screen margin. pickSprite will compare against the same orb-damage constant, so the two uses can't drift apart. For the layer I'll use kLayerShot from the shared DrawLayer enum. The layer order relative to enemy, ship and explosion is a cross-kind fact, so it belongs in one shared place and not in each file. Damage and margin only matter to shots, so they stay local. Another option was switching pickSprite to test variant == kOrbShot. That would not change behaviour for a reused enemy shot, which keeps its old damage, because pickSprite tests kEnemyShot first, but I'm keeping the damage comparison as it is. I'm also giving both posOnScreen arguments the one margin constant. They're equal today, and one name keeps them together.

Every value stays numerically the same: layer 6, damage 1 and 3, margin 14. So nothing should change, and replays should stay identical. Tests should pin down that orb shots get damage 1 and main-gun shots damage 3, and that an orb shot still gets a directional sprite. A shot should still be removed exactly when it leaves the 14-pixel margin. Shots should still draw between the ship and the explosion layers.